Several test and fuzz files each build reliable-fragment datagrams with their own copy of the same byte layout: tag, packet id, message number, total, offset, length, then the payload. The VChat client test and fuzzer also each assemble the full set of manual client dependencies by hand. The fuzzers also share their own abort-on-failure check and their record-parsing loop. These copies have already drifted in small ways; for example, the machine id strings differ between files. Any change to the wire layout or the deps means editing every copy. I want one shared way to build these things, so tests and fuzzers stay consistent.

Right now the VChat client test fixture fills a `TVChatClient::TDeps` in its setup. It sets the UI executor from a manual executor, a fake room timer factory, the fake UDP endpoint, the fake clock, a fixed random and a hard-coded machine id, and turns off `runThreads`. The room fuzzer does almost the same, but with a shorter CPU id string. The fixture also has a static `Reliable` helper that writes the fragment header starting with the raw tag 0xFFFFFA00, with message number 1, offset 0, and total and length both equal to the message size. The fuzzers have the same helper under the name `OneFragment`, spelled with `PACK_TAG_DATA`. The pack-UDP test has a general `Fragment` that takes message number, total and offset.

The root problem is duplication, not behaviour. I will move fragment building into one support header used by all of these. It gets a general `ReliableFragment(packetId, messageNo, total, offset, data)` for the pack tests and a `OneFragment(packetId, message)` shorthand for the common single-fragment case. Client deps get a `ManualRoomDeps(ui, clock, timer, udp, random)` that returns the same deps in manual mode. In the fuzzers, the abort check becomes a shared `FuzzCheck`, and the four-byte record parsing moves into `NextFuzzRecord` filling a `TFuzzRecord`.

I thought about keeping `Reliable` as a thin wrapper in the fixture. I dropped it because a second name for the same thing is what caused the drift. The call sites here (the logout-then-login test and the acknowledgement cases) now call `OneFragment` directly. The byte layout must come out the same as before. The raw 0xFFFFFA00 in this fixture and `PACK_TAG_DATA` in the fuzzers should be the same value; I still need to confirm that constant before relying on it. The machine id is the one real difference: the two copies disagree, so the shared helper will pick one. I need to check that no assertion in this test depends on the longer CPU id string.

Two edge cases in the record parsing need care. The old loop stops when fewer than four bytes remain. It takes `min(length, size - pos)` bytes for the payload, so a truncated final record still yields a short datagram rather than being skipped. `NextFuzzRecord` must keep both rules, or the existing corpora will behave differently. The loop body now binds `datagram` by reference into the record. That is fine as long as the record is refilled on each iteration.

No new behaviour needs testing. What must hold is that the existing tests pass unchanged. Unacknowledged, undispatched reliable messages from the last session's server must stay that way. Only the client's own servers must get an ack. The duplicate filter and reverse-order reassembly in the pack tests must still pass with `ReliableFragment`. Both fuzzers should still build and run their seeds without aborting.